The content check that walks the ZIP central directory hard-codes raw format numbers: the 46-byte directory header length, its signature value, the offsets 28, 30 and 32 of the name, extra and comment lengths, and the 30-byte local header length in the read bound. These numbers should come from one shared place for ZIP layout, so the check cannot drift from the repair code it is testing.

Right now check_contents scans the copied central directory bytes while at least 46 bytes remain and the little-endian word at the cursor equals 0x02014b50. For each entry it takes 46 plus the three 16-bit length fields at header offsets 28, 30 and 32, stops if that runs past the buffer, and records the offset. Later it fails if an entry's read count exceeds 30 + kMaxInflateInput. These literals restate ZIP layout that the repair code probably already defines somewhere. If the two copies ever differ, the check could pass or fail for the wrong reason. I'll include repair/zip.h and use its names: kDirectoryHeaderLen, kDirectorySignature, kDirectoryNameLen, kDirectoryExtraLen, kDirectoryCommentLen and kLocalHeaderLen. First I need to confirm that header exports them with these exact values.

Behaviour must not change. The loop guard stays an unsigned subtraction, which is fine because at never goes past bytes.size(). The break on an oversized entry and the "an entry read beyond 64 KiB" message stay as they are. Since this is a pure refactor, the existing runs of this check should pass without any change to what they produce. No new test is needed beyond that.